Across the test support code and the tests, the FrameSpec that describes a frame file to write is called plain `spec`. That name is vague and easy to confuse with other specs. The variable should be renamed consistently so that readers see it describes the file being written.

In writeSequence the parameter `spec` is copied into each frame. It supplies the kind (DPX or Cineon), the starting timecode, and the width and height that sequencePixels uses. The same name shows up in the header writers such as writeDPXHeader and in many tests, including the Cineon reader tests and the save-movie and translate-command tests. There it sits next to readers, documents and movie info. I want one name that says it is the spec of the file on disk, so I'm renaming it to `fileSpec` everywhere it appears, not only in this helper.

This is a rename, plus one test file's include moving from movie_inspection.h to movie_check.h. The local `frame` copy, the `dpx` flag, the `start` timecode and the loop's naming and timecode stepping all stay as they are. The risk is missing a use, and that would fail to compile, so the build catches it. Other references to the old name probably need a look before I call it complete. No new test is needed. The existing sequence and header tests should pass unchanged, which shows behaviour is the same.